The test helper that decodes a fixture body always assumes a 1280×720 sensor. When a corpus file declares a different size in its header, the expected events are wrong for it. The expectations should use the recording's actual sensor geometry, so the comparison against the reader is fair.

Right now `decodeBody` builds both of its `EVT3Decoder` instances with a hardcoded 1280×720: the one that delivers the full event list and the word-by-word one that records `eventsAfterWord`. The decoder drops events outside its sensor. That means a recording whose header gives another width or height gets expected events filtered against the wrong bounds, and those won't match what the reader produces. I'll give `decodeBody` width and height parameters and pass them to both decoders. Both have to agree, or the resume boundaries would count different events than the event list.

Defaulting the parameters to 1280 and 720 in the declaration keeps every existing caller unchanged, since those fixtures are built at that size. The header comment should say that out-of-sensor events are dropped for the given size. The corpus expectation path, `expectationFor`, then passes `info.width` and `info.height`. A test should pin down that a file with a non-default size yields the reader's events exactly.